Log lines that are very long do not come out intact. Around the size a line can take without a buffer of its own, the message appears to be cut short or to lose its line feed, so the next log line runs onto the same line. Messages that large do happen, for example dumps of state, and a broken line makes stderr hard to read and to grep. Every log line should be written whole, with its prefix, its full message and its line feed, whatever its length, and the next line should start cleanly.

The logger probably formats the prefix and message into a fixed-size buffer and writes that. When the result does not fit, the formatter truncates, and the line feed at the end of the message is dropped with the rest, so the following line is glued on. I want a line that does not fit to get room of its own, sized from what the formatter says it needs, rather than a larger fixed buffer that only moves the limit. That fix belongs in the logging code. Here I pin the behaviour down with a test.

The prefix holds the tag, relative path, line, function and frame, so its length cannot be hard-coded. I log an empty message once through a small helper, LogLetters, which logs a given number of "q" letters. I take the prefix length from that output and size each message so that the whole line, line feed included, is exactly lineLen bytes. Since every call goes through the same helper, the prefix is the same each time, as long as the frame number stays put within the test, which it probably does. The lengths 8190 to 8194 sit on either side of the boundary where off-by-one errors in the fit check or the terminator would show. The lengths 20000 and 1000000 test lines far beyond it.

After each long line I log an empty one and compare the whole capture with the exact expected text, which checks that the next line still begins on its own. With a megabyte of letters, EXPECT_EQ would print both strings on failure, so I use EXPECT_TRUE on the comparison. The failure message gives the byte count and the number of lines from a CountLines helper, which needs algorithm.